Installing over many existing files is slow, because every earlier file that has to be moved out of the way costs its own journal flush. Preparing all targets up front should let those files go aside after one flush shared by all of them, and each file should stay where it is until that flush is done.

There is also a correctness gap. If something else grabs the chosen aside name before the file moves there, the journal still claims that name. A rollback could then move a stranger's file into place, and a commit could delete it. Whatever took the name must survive both.

Today `Transaction::SetAside` works out the file's own name from `StoredName`. It then walks the suffixed names beside it until `LookAt` reports one missing. It appends a kAside line with the default durable append, which means a flush, and then renames. If the rename fails because the name is taken, it moves on to the next attempt. The kAside line for the taken name stays in the journal with nothing marking it as void.

`UndoChanges` handles such a line by looking at `e.other`. If anything is there, it removes the file at `e.path` and puts "the aside" back, and that "aside" is now someone else's file. `DeleteSetAside` removes every `entry.other` on commit, again including the stranger's file. `asideOf` uses `try_emplace`, so the first, wrong aside name wins for that path. Any batching that leaves a gap between choosing a name and moving the file only widens this window, so I have to fix the race before I batch.

For the race, I plan to record the taken name as a kUntouched entry, "there all along". Undo and commit already treat untouched paths as things to leave alone. I will pull the collection of those paths into an `UntouchedPaths` helper. The kAside branch in `UndoChanges` and the loop in `DeleteSetAside` will both skip a line whose `other` is untouched. `asideOf` will also ignore those lines, so the later, real aside name is the one it keeps for the path. I prefer this to rewriting or deleting journal lines, because the journal stays append-only and an undo interrupted at any point still replays the same way.

For batching, I considered making `ClearTarget` call `SetAside` with the append's durable flag off. That would be wrong: the rename would then happen before its line is on disk, and a crash could leave a moved file the journal does not know about. So I will split the step in two. `AnnounceSetAside` picks a free name and appends a non-durable line. It also remembers the pair in `announcedAside_`, and the file stays put. `SetAsideAnnounced` calls `MakeDurable` once and then renames every pair.

A crash between those two steps is harmless. Undo sees the aside name missing and leaves the original where it is. If a rename fails because the name was taken meanwhile, I log the name as untouched and fall back to a plain `SetAside`, which announces durably on its own. Any other failure returns the error with `failedPath` set, so the caller of `SetAsideAnnounced` can report which file stuck. The pending list is swapped out with `std::exchange` before the loop, so the remaining announcements are dropped rather than retried. The journal still holds lines for them, but undo finds nothing aside for those and leaves the files alone. I will move the name logic into `OwnName` and `FreeAsideName` so both paths share it. `NameTaken` will cover the two error codes that mean the name exists.

Several other places need matching changes. The `ChangeJournal` interface needs the two new calls, with defaults that keep other journals correct: announcing just sets aside at once, and the move step is a no-op. The header needs the new member and `<utility>`. The extraction code needs a way to choose immediate or announced set-aside through `PrepareTarget`/`ClearTarget`. The path that prepares every target up front must then call the move step once before any file is created; that call site still needs a look.

A test should announce two existing files and check that the first has not moved yet. It should then plant a file on the second one's first aside name and move both. On commit, the new file must stand, both real asides must be gone, and the planted file must remain. On rollback, the planted file must also remain, and once it is removed the machine must match its snapshot from before.